The "left out off-beat" count reported for a level is wrong for swung songs. At medium, a swing's triplet thirds sit on a finer place than the level's grid, yet the chart still places them, and they get counted as left out anyway. The report should only count off-grid candidates that actually ended up without a note.

Right now placeNotes computes `sure` for each rule, the number of candidates whose place is at or coarser than `finest`. When it reaches the requested level, it sets `leftOut.offBeat` to the candidate count minus `sure`. That is a count of every candidate finer than the grid, and it doesn't care whether levelNotes or fillBareStretches put a note at that time anyway. For swing the thirds are finer than medium's finest place, but they still get charted, so the report overstates what was dropped. `sure` isn't used for anything else, so I can remove it.

The fix is to count candidates with `place > finest` whose `ms` is not in `times`, and to do it after the fills run. That way the figure reflects the final placement. I only need this count at the chosen level, so it moves inside the `rule.level == level` branch, and the other levels don't pay for it. It is worth checking whether two candidates can share an `ms`. If they can, both are judged against the same entry in `times`. A test should chart a swung song at medium, check that the thirds that were placed are not counted, and check that a genuinely dropped off-grid candidate still is.